The drill grid keeps spare cell editors to reuse instead of letting them be destroyed. This makes the grid's idea of whether a box is open, and whether the rows were rebuilt, fragile. A reused editor can also still speak to an earlier edit. Cell editing should behave reliably: open, close and refresh should always match what the view actually shows.

Today createEditor takes a spare DrillCellEditor from m_spares by column kind and reuses it if its parent matches. destroyEditor keeps one editor per kind. It cuts the editor's destroyed connection to m_grid, since the view has already forgotten it. Because of this reuse, DrillGridEditor cannot rely on the view. It tracks m_editorOpen by hand and sets m_rowsRebuilt from modelReset. setUpEditor also has to disconnect the editor from stale slots. The flags and the real editor can drift apart. I'd rather drop the reuse entirely: createEditor always builds a fresh editor, and the base destroyEditor disposes of it. Then the view becomes the single source of truth.

With that, whether a box is open is simply whether openEditorWidget() returns an editor. For reread I take a QPersistentModelIndex of index(0,0) before refresh. If it is invalid afterwards, the rows were rebuilt. When the model is empty this reads as rebuilt, which only sends reread on to reselect the cursor's drill. closeEditor must disconnect the editor from this before moving focus, so the focus loss is not taken as user input. The header loses the flags and probably m_spares and the destroyEditor declaration, which I still need to check. Tests should cover:
- reopening cells of each kind after closing;
- a model reset during reread restoring the current cell and box;
- closing an editor not triggering its focus-out handling.